Hostile generator names from SYNCTABLEID reach brenka-cli's refusal message on stderr through ShownName. Today that function escapes only C0 controls and DEL as \xNN. A C1 control such as U+009B, which a terminal treats as the start of a control sequence the way it treats ESC [, passes through raw. So does any byte that is not valid UTF-8, such as a lone 0xFF. Whatever ShownName returns should be well-formed UTF-8 with no control characters. A name that already meets that should come out unchanged. Every other offending byte should be escaped, so that nothing is lost.

ShownName walks the name one byte at a time. It replaces any byte below 32, or equal to 127, with a backslash, an x and two hex digits, and copies every other byte unchanged. That treats the name as ASCII. It lets through the two-byte UTF-8 form of the C1 controls, C2 80 to C2 9F, and U+009B among them acts as CSI. It also copies stray continuation bytes, bytes like FF, overlong forms, surrogates and truncated sequences, so what lands on stderr need not be text at all.

The loop has to step by characters, not bytes. At each position I work out the length of the well-formed UTF-8 sequence that starts there, or 0 if none does. Length 1 is ASCII. C2 to DF give 2. E0 to EF give 3, with the second byte narrowed to A0–BF after E0 to rule out overlong forms and to 80–9F after ED to rule out surrogates. F0 to F4 give 4, narrowed to 90–BF after F0 and 80–8F after F4 to stay at or below U+10FFFF. Any other lead byte gives 0. Narrowing the second byte's range is enough, because the remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the name also gives 0. Decoding to code points and re-encoding would work too, but checking ranges on the bytes keeps the output byte-identical for good input, and escaping stays a byte-level job.

When the length is 0, only that one byte is escaped and the scan moves on by one. That way a bad lead byte does not swallow valid bytes after it. When a whole character is a control, meaning C0 or DEL in one byte or C2 followed by a byte up to 9F, I escape every byte of it. U+009B therefore shows as \xC2\x9B and not half-raw. The hex formatting moves into a small helper, because both branches now use it. Backslashes in the name are still copied as they are, so the escaping only round-trips for names without a backslash.

A test should run the CLI against a SYNCTABLEID whose generator column is OCTETS. One case holds 47 C2 9B 32 4A and another holds 47 FF 58. For each, it checks exit status 2, the quoted "HOSTILE", the escaped forms "G\xC2\x9B2J" and "G\xFFX", and that the raw bytes appear nowhere on stderr. The fuzz target should check that every output of ShownName is safe to show, that a name that is already safe comes back unchanged, and that for a name without backslashes, undoing the escapes gives the name back.